Channel lists saved from spreadsheets often fail to import even when they are correct. Excel in a German locale writes ';' between cells and decimal commas. Other sources give tab-separated or UTF-16 "Unicode text", no-break or ideographic spaces around values, a header with a trailing comma, tones like "88.5 Hz" or "D23N", or no Location column at all. These should import. When a file really cannot be read, the error should say why: columns lined up with spaces, cells that slipped past the header, or stray Latin-1 bytes. Ambiguous values such as "28,400 kHz" should not be guessed at.

Today the importer assumes a comma-separated UTF-8 file with points as the decimal mark. IsPositionalRow hands cells[2] straight to ParseFrequencyHz. The row checker reads Frequency, Offset and the tone cell through Cell with no normalising. Check rejects any row with fewer cells than header_.size(), so a header ending in a trailing comma makes every row that does not end in a comma as well short by one. A row with more cells than the header probably goes through with the extra text ignored. That is worse than an error, because "28,400" in a comma file becomes a frequency of 28 and a stray "400".

The fix splits into reading the file's shape and reading its numbers. For shape, the separator should come from the first line that is not blank or a '#' comment. I try ',', tab and ';' in turn, and take the first that yields a header naming Location or Frequency, or a positional row. I do not settle on one fixed separator per locale, because the same user gets files from both kinds of spreadsheet. A BOM in front must not disturb this. UTF-16 with a byte-order mark, in either byte order, is turned into UTF-8 before parsing.

For numbers, I convert a decimal comma to a point only when it is unambiguous: digits, one comma, digits, and optionally MHz, kHz or Hz after them. Any '.' or a second comma leaves the cell alone. So does exactly three digits after the comma with kHz or Hz, since that may be a thousands separator. The tests pin this refusal down with the exact error text. The same conversion goes wherever a number is read: Frequency, Offset, the CTCSS cell, and the positional check.

Several smaller cases need care. Trimming has to drop U+00A0 and U+3000 as well as ASCII spaces. Trailing empty header cells no longer count toward the required width. Text beyond the header's last column becomes an error naming the row's cell count, the header's count and the stray value. Rows read by position take their width from the first row, so a longer second row fails the same way. Tone parsing probably needs to accept a trailing "Hz" in any case, lower-case DTCS codes and codes without leading zeros, while still refusing reversed polarity. Bytes that are not valid UTF-8 should appear in messages as \xNN, so that a Latin-1 file's bad cell is readable. A header line of words separated only by runs of spaces gets its own message, because those spaces cannot be told from spaces inside a cell.

Lists without a Location column, such as a spreadsheet's Name and Frequency, must count as channel rows. By themselves they have no numbers. With a starting channel passed through csv::ImportOptions::placeFrom they fill channels onward from that point. Group together with Channel names a place of its own. Without either, the import is refused with advice to place them from a chosen channel, and the record is left untouched. The File menu's import path probably needs a way to offer that choice, which I still have to look at.

The tests should run each file style through import and check the resulting channels. They should cover the Excel German case with BOM, CRLF and a quoted ';', the no-header semicolon case, tabs with no final line end, and UTF-16LE built from ASCII. Tone spellings belong in a table test. Each new error case should appear with its exact line, column and text. One more test shows the "a spreadsheet's list without numbers" sample being recognised as channel rows.